When the encoder turns the merged WAV mix into an MP3, nothing confirms that the mix it read is still the file the merge wrote. If the mix is replaced, truncated or appended to during encoding, a wrong MP3 can be saved as success. Such a run should fail with a plain message naming the mix.

Today the supervisor plan carries the job folder, job name, save plan and the root flag. After the encoder exits, the supervisor looks only at its exit status: a non-zero status becomes the Encoding step, and otherwise the save goes ahead. The encoder opens the mix by name inside the job folder, so a change to that file while it runs is invisible. Even a clean exit says nothing about whether the bytes it read are the ones the merge produced. The check has to happen in the supervisor after the wait and before the exit-status judgement. That code may make only system calls, so the plan must carry the mix's name and a struct stat recorded when the merge finished. That means including sys/stat.h in this header, adding a MixChanged step to SupervisorStep, and adding the two plan fields.

The supervisor can then fstatat the name with AT_SYMLINK_NOFOLLOW and compare it to the recorded state through sameFileState. The check must also fire when the stat call fails, for example because the file was removed. It should take priority even when the encoder's own exit code is non-zero. On the caller's side, EncodeWavToMp3 has to take the recorded stat and fill in the new plan fields. judgeOutcome needs the JobFile so it can name the mix in its message; it still uses the folder path for encoding problems. Its callers need a look so they pass the stat from the merge. A test should change the mix during encoding and expect MixChanged with no MP3 saved. It should also check that an untouched mix still saves normally.